A loop that keeps writing a number to the same dictionary entry with a constant key, such as d["k"] = i + 1l, looks the key up in the dictionary on every iteration, even when the entry is being overwritten in place. Repeated writes through one constant-key site should skip that lookup, which matters for hot loops. The results must still be right when the dictionary is cleared, erased from, copied, replaced, or when the entry gains another holder between writes.

Right now IndexTarget's raw store path does o->getMember(k) on every call when o is a dictionary and k is a scalar. It then tries assignRawInPlace on the result with holders 2, which counts the dictionary and the temporary cur. The hash lookup is repeated even when nothing changed since the last write. When idx_ is constant, I want the target to remember what it last wrote in place: the dictionary's address, its version, and the raw Constant*. On the next write, if the address and version still match, it writes straight into that value. The refcount check then has to be 1, since no temporary handle exists.

The hard part is invalidation. A bare address is not enough, because a new dictionary can reuse freed memory. So dictionaries need a version that changes on set, remove and clear, and comes from a global counter so no two dictionaries ever share one. The cache lives in a const node, so it has to be mutable. Threads may run the same node at once, so I guard the cache with a seqlock instead of a mutex. A writer that loses the race simply skips filling the cache. The refcount check still catches an entry that picked up another holder.

Tests should cover the cases where the cache would go stale:
- the entry gaining a holder between writes
- a fresh dictionary each iteration
- the entry replaced by another type
- erase! and clear!
- two dictionaries written through one function
- a copy made mid-loop